When DISPLAY names an X server that can't be reached, window creation doesn't say so plainly. It either reports a bare SDL error or quietly settles on a driver that shows nothing, such as evdev. I want the failure message to name the display that was tried, for example "DISPLAY=:59999", and SDL video must not stay started afterwards. With no display set at all, the existing message should stay as it is.

Today `startVideo` gives up early only when DISPLAY and WAYLAND_DISPLAY are both unset and no driver hint exists. Once DISPLAY is set, SDL probes every driver itself. If x11 can't connect, SDL either fails with its own error, which we wrap as "cannot start SDL video: …", or falls through to a driver that shows nothing. The later `invisibleDriver` check catches offscreen and dummy, but not evdev. So the user either gets a message that doesn't mention their DISPLAY, or a window nobody can see. Unless the user set SDL_VIDEODRIVER, I'll restrict SDL to the drivers that can show something, in SDL's own order. I'll skip wayland when WAYLAND_DISPLAY is unset, because probing it only prints a complaint about the runtime directory. An init failure then gets the no-display cause instead of SDL's text.

Restricting the drivers means setting SDL_HINT_VIDEODRIVER ourselves. `driverRequested` reads that hint today, so it would mistake our own choice for the user's. It has to read the environment variable instead. I also need to check that `noDisplayCause` puts the DISPLAY value into its message, since the new test depends on that. The tests should pin down the exact no-display message, the DISPLAY=:59999 case naming that display, a null window, and SDL_WasInit for video returning 0 afterwards.